When the server runs without windows (headless, or started by a COM client), no thread is responsible for changing the structure of the network trees. The main thread does nothing but wait for SIGINT or SIGTERM, checking every quarter second whether a COM-started copy has lost its last session. Work that has to run on the tree-owning thread therefore has nowhere to go. The headless main thread should take on that role and serve such requests while it waits. Ending on a signal, or after the last session of a COM-style start, should keep working as it does today.

Today the headless `main` blocks SIGINT and SIGTERM, starts the `ProgramShell`, and then calls `RunUntilEnd`. That function loops on `sigtimedwait` with a 250 ms timeout. Between waits it only checks for an end signal and, for a COM-style start, whether the last session has closed. The trees now expect an owning thread, set through `NetTree::SetOwner` by way of the shell's `SetTreeOwner`, and that owner must be set before `StartUp`. In the windowed build the window thread fills that role. Headless, nothing does. The main thread is free and already loops, so it is the natural owner.

I create a `platform::MessageTarget` in `main` before the shell is built. Its handler just returns 0. I hand its `Id()` to `SetTreeOwner` before `StartUp`. `RunUntilEnd` then receives the target. Each pass, `RunUntilEnd` first calls `ServeUntil` with a predicate that is never true and a 250 ms limit. After that it polls `sigtimedwait` with a zero timeout.

The obvious alternative is to keep `sigtimedwait` blocking and serve messages in between. That would leave messages waiting up to a quarter second while signals arrive promptly. I would rather have it the other way round, since signals are rare. The cost is that a signal can now wait up to about 250 ms before it is noticed, which is the same bound the COM end check already had. The signals stay blocked by `pthread_sigmask`, so polling with a zero timeout still catches a pending one.

A test should pin down three things. A posted message to the main target is served while the program waits. SIGTERM still ends the program within roughly one tick. A COM-started copy still exits after its last session closes.